When a source text holds characters the output code page cannot represent, the converter quietly writes them as '?' and the conversion report says nothing about it. Users need the report to list each field where characters were lost, naming the table, row and column and showing the original text, so they can find and fix the affected records.

Text is converted to the output code page when it is read, so by the time ShortenAndNote or TextOf sees it, the characters that became '?' are gone and nothing records that they were lost. I keep the source text, in UTF-8, on the Value only when the code page lost characters of it (lostSource, empty otherwise). The service, receiver and group converters then pass it along. ShortenAndNote takes it as an optional last argument, so existing callers still compile, and a separate NoteReplaced records the loss per field. The count has to cover only the bytes that actually land in the fixed-width field, which is the width minus the NUL. That is what CharactersWrittenAsQuestionMarks with kept is for.

Edge cases I have to handle: a '?' that was already in the source must not be counted. A lossy character beyond the truncation point, or cut off by shortening, must not be reported. The group member path that skips shortening still has to note the loss. Tests should pin the count for a mix of real '?' and replaced characters, for truncation at the field width, and for a null value, which must give no note.